Failure lists in our Chinese messages pair each file name and its reason with an ASCII ": ". The headers around them already use the full-width "：", so the punctuation is mixed within one dialog. Every failure line should use the full-width colon with no trailing space, worded the same way everywhere.

Right now FolderMirror::copyAll builds its failure lines by hand in two places. The refuse lambda writes the native-separator path, then ": ", then the reason. The per-file copy loop writes the file name, ": " and the reason. LibraryFiles::ImportReport::failures() repeats the same concatenation. The joiner is therefore copied across files, and every message such as "以下文件未能复制：\ngone.png: 文件不存在" mixes full-width and ASCII punctuation. If I only swapped the literal in each spot, the copies could drift apart again. So I'm putting one helper, CheckedSaveFile::failureLine(name, reason), next to copyWhole, which already produces those reasons. Every caller uses it, and the separator lives in one place.

The inputs themselves don't change. The path is still passed through QDir::toNativeSeparators, and the loop still uses only fileName(). The tests need updating. The folder-mirror tests cover too-large files and a folder that isn't a folder. The library tests cover import, font files, symlinked-mirror backup, the restore-lost message and special files. Each should expect "name：reason" exactly, with no space after the colon.